Several UI test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and fixes have to be made in each one. The test code should keep a single shared version that all these tests use.

This test file defines its own pumpUntil in an anonymous namespace. It starts a QElapsedTimer, runs a QEventLoop with a QTimer that polls every 5 ms, quits once `done()` is true or more than `ms` (default 5000) has elapsed, and returns `done()`. The scroll-text dialog test has the same function word for word. Another test already includes a shared "unit/controller/pump_events.h", so a common header exists. I want the local copies dropped in favour of including "pump_events.h", and the existing include changed to that shorter path, which probably means the header's location or the include paths need a look.

The shared version has to keep the same signature, the 5000 ms default, and the rule that `done()` is checked before the loop is entered, so existing calls behave as before. The `<functional>` include can stay. The tests that call pumpUntil are themselves the check: they should build and pass without any change to their calls.